Assigning a freshly computed matrix or vector to a script variable copies the whole element array into every matching entry, even when the value is a temporary that nothing else holds. For large quantum states this doubles memory traffic and allocation on every assignment. An unshared temporary should hand its storage to the variable directly. Values still referenced elsewhere must keep being copied, and every other matching entry must still end up with its own correct copy.

Today Scope::assignVariable takes a const Object& and walks every same-named entry through visitNamed, calling assignObject on each. assignObject returns early when the types differ, so a string entry sharing the name is left alone. Every matching matrix entry gets the elements copied in, including the first, even when the source is about to be destroyed. I'm adding an rvalue overload of assignVariable. It tries a new moveIntoObject helper on each entry it visits until one succeeds. If that succeeds, it remembers that entry and copies from it into every later one. If it fails, it falls back to assignObject. Moving into only one entry is the point: the others still need independent storage.

moveIntoObject has to be conservative. It needs both payloads present, equal types, and a payload use_count of 1. The target must not already share the source payload. It also requires the source to be named "temp", which limits it to values recognisable as temporaries. For matrices, it refuses a source without storage and leaves that case to assignObject to report. Vectors move the std::vector, and other types decline. The test pins several things. The newest inner entry ends up owning the very array pointer, and an alias of that entry sees it. The outer entry gets equal values but a different pointer. A value still held by a keeper stays intact, and it is copied into the existing target array, not moved.